The docket calendar search is slow on wide ranges, such as a month or a whole attorney's calendar. Every record costs far more than it should. That is true even for records the filters throw away, and the cost grows with the range. Searches should finish noticeably faster. The rows must not change: the same texts, padding, date and time display, colours, folded attorneys and group handling as today. An unreadable time should still be reported once per search. Work that cannot change between rows should be done once per search, not once per row.

Today `text(F)` calls `AsString()` on the field every time it is asked, then pads the result to the field's width. `TStringField::AsString` builds a fresh vector buffer, reads the value through `GetData`, copies it into a new string and trims it when the field is fixed-char. The filters in `Run` ask for the date, attorney and other fields. `rowOfRecord` then asks for about twenty fields, several of them a second time. `fetchGroupAttorneys` reads the prefix, suffix and attorney again. So a record is read field by field from the engine, with several allocations per field. The dates are cached per search, but each new date still goes through `FileDateToDisplay`, which probably works out the year window and the locale's order and separator on every call. Even a cache hit hashes the key, although the same date usually repeats from one row to the next.

I want each record read in as few engine calls as possible, and each field read only once per record. Fields fall into two groups. The judged group holds what the filters and the group reads look at: date, attorney, item code 1, join prefix and join suffix. The rest group holds everything else. `text` reads a whole group the first time any of its members is asked for, so a record the filters skip never pays for the rest. The texts sit in a per-record array with a bitset marking what has been read. I keep the group vectors from record to record and swap texts in rather than copying them, so their capacity survives and steady-state reading allocates nothing. The dataset needs a multi-field read. The base `TDataSet` version loops over a new `ReadValueInto`. The BDE dataset fills one `GetFields` request from the current record buffer, and falls back to the base version when it is neither browsing nor block-reading or a field is calculated or foreign. `AsString` becomes a wrapper over `ReadValueInto` and `TrimReadValue`, so trimming stays identical.

I could have simply cached `AsString()` results per record. That still means one engine read and a vector per field, which is most of the cost. Grouping is what removes it.

The cached texts go stale as soon as the table moves. Every move must therefore reset the bitset, and every move goes through `first`, `next` and `findNearest` wrappers, including the ones in `fetchGroupAttorneys`. A raw `calendar_.Next()` anywhere would hand out the previous record's values. `text` now returns a reference. In `Run` I hold `date` by reference across the loop body; that is fine because reading the rest group swaps only into the rest fields' slots. Values kept across a move, such as `prefix`, stay copies. Blank fields come back empty and are then padded, as before. `findFields` uses `dynamic_cast` to a reference, so a field that is not a string field throws instead of misreading.

For display, a `ShownTexts` helper keeps the map but checks the last key first. A `QuietFileDateDisplay` is made once per search and takes the date order and separator when it is built. The time key reuses a member string. The time error box stays inside the make callback, so it still fires once per distinct bad time. Separately, `DataEvent` runs a `dynamic_cast` per field on every scroll. Asking `IsBlob()` first avoids that cast for non-blob fields.

A test should compare rows against the current output over a range that includes blank fields, fixed-char trailing spaces and "++++++" dates. It should also cover a multi-attorney group fetched after `findNearest`, to catch stale texts. It should check that dates match quiet `FileDateToDisplay`, and that an unreadable time reports once. It should also confirm that filtered-out records never read the rest group.